Replaying a recorded session journal should reproduce the recording's journal, checkpoints included. Today a session writes a creatures-hash checkpoint after every 1,000th tick on its own schedule. That cannot follow a recording being fed back in, whose checkpoints should each be written only where the replay agrees with them. Starting a session also leaves the Auto level from a previous session in place. A fresh session should begin at a fresh simulation's levels.

Right now runSessionTick writes the levels that changed, runs the tick, counts it, and writes a checkpoint whenever session.ticks is a multiple of journalCheckpointTicks. writeCheckpoint is file-local, so only that tick loop can write one. For replay, the recording's checkpoints belong to the replay code, which compares each against the live creatures hash and writes it where it agrees. So I need a way to switch the automatic ones off and to let outside code write one. I am adding a recordedCheckpoints flag on Session that runSessionTick honours, and moving writeCheckpoint out of the anonymous namespace and declaring it in the header. I am not teaching runSessionTick to compare hashes itself, because the comparison and what to do on a mismatch are the replay's business.

startSession currently resets the feeding level but not autoLevel. I am resetting autoLevel to its default and clearing recordedCheckpoints, so a new session or plate after a replay starts clean. The header comment then has to say that the first tick writes Auto at 0.

Tests should pin down three things. With the flag set, no checkpoint appears at tick 1,000. With it clear, one does. And startSession clears both the flag and autoLevel.